A release check or release download can sit waiting for a long time on a server that never answers or stalls partway through. Today the only way out is the configured time-outs. The release API request and the release file download should end promptly, and fail cleanly with no partial file left behind, when the caller asks them to stop. This matters above all for user-initiated cancels and at shutdown.

In this header, ReleaseApiGet takes only host, path and secure. DownloadFileWithProgress can be stopped only through its progress callback, and that callback probably runs only when bytes arrive. A silent server or a stall after the headers leaves either call blocked until the connect or stall time-outs fire. I will add an optional pointer to an atomic bool on both calls, defaulting to nullptr so existing callers still compile. I prefer this to leaning on the progress callback because ReleaseApiGet has no callback at all, and because libcurl's xferinfo function is called periodically even while it is waiting. That lets one shared hook on the Request abort whenever the flag reads true.

There are a few edge cases. A flag already set before the call should fail at once. The redirect recursion must pass the flag on. ReleaseApiGet should return empty if the flag is set at the end, even when a status came back. A test should set long time-outs, then flip the flag once the server has seen the request, for a never-answering path, for both calls, and for a body that stalls after the headers. It should check that each call fails and that no target file remains.